When an HTTP stream changes its layout partway through (a new ASF header arrives), the command-line http-record tool has no way to continue the recording. The GUI job side can carry on into a second file next to the first, but the CLI gives the engine nowhere to write. So whatever follows the change is either lost or unusable. The CLI should carry on into a new file beside the one given with --out, named after it and never overwriting an existing file. It should report each such file on stdout, and a write failure in any of them should count against the exit status.

Right now PrintingEvents only relays events to stdout and stderr. It holds no state and does not override OnNextOutputFile. RunHttpRecord opens the one output file, runs the engine and reports a write failure only from that file's Close. The engine can ask its host for a next output file when the stream's layout changes, and this host has nothing to give it. The worker-thread host already handles this: it makes a unique name from the path the recording began with, opens it, keeps it open until the recording ends, then closes it and records a write error if none has been recorded yet. The CLI needs the same behaviour, reduced to what a terminal tool has.

So PrintingEvents will take the --out path in its constructor and override OnNextOutputFile. It calls MakeUniquePath on m_out every time, so further files are named after the original FILE and never after each other. It opens the result with StdioOutputFile::Open in "wb". If there is no unique name or the open fails, it prints an error on stderr naming the --out path and returns nullptr, and the engine then has to go on without a new file. On success it prints "new-file PATH", flushes, keeps the file in a vector of unique_ptrs so it stays open, and returns the raw pointer. There is no save-as dialog as in the GUI host, because a terminal can't ask for one usefully, so failing is the right outcome. The usage text has to list the new event next to the others.

Closing: CloseFurther walks every kept file and closes each one even after an earlier one has failed. That is why it is written ok = file->Close() && ok and not the other way round. Closing every file matters because each one holds written data that must be flushed. At the call site, the main file's Close is combined with CloseFurther, so any failure reaches the existing "cannot write" message and the closed flag. One catch: the && there short-circuits, so if the main file fails to close, the further files are never closed explicitly. They probably get closed by their destructors, but I should check whether StdioOutputFile's destructor closes the file. The error message also names only --out, even when a further file is the one that failed.

For tests, a stream with a second header should make the CLI print exactly one new-file line, and the file it names should be the "(n)" variant beside FILE and never an existing file. If the directory has no free "(n)" name left, the CLI should print the stderr message and overwrite nothing. The exit status should reflect a write failure in a further file.